The batch tool handles two kinds of bad input poorly. Given endless input such as `centreline /dev/zero`, it reads about 40 MB before refusing with "файл больше 40416193 байт", even though the header already shows the file is wrong. Piped input is only judged by that size cap, not by what the header declares. And `streamline` on a record whose velocity a double cannot hold reports "линия остановилась там, где воздух неподвижен", which is misleading. The tool should reject a bad header straight away. It should take a piped vortex file of exactly the declared length and refuse any byte beyond it. `streamline` should fail with the same double-precision message `centreline` gives.

Today a vortex file is read under a fixed ceiling of 193 + 104 · 4000 + 40 · 10⁶ bytes. Endless input like /dev/zero therefore only fails after that much is read, and the message is about size rather than content. The header's first field is a format version, and zeros give version 0, so the file could be refused before anything past the header is read. I want the endless case to fail with "версия формата 0" and the size message to go away for it.

The same idea covers pipes. Once the header is trusted, it says how many bytes the rest should be, and the reader can take exactly that. A real state file piped through /dev/stdin should be accepted and exit 0. The same file followed by endless zeros should exit 1 with a message about more bytes than the header specifies ("указанных заголовком"). That trailing check must work without knowing the stream's total size. Probably this means reading one byte beyond the declared length and refusing if it arrives, rather than draining the stream. A cap then only matters for the header itself.

`streamline` has a separate gap. For the `big` record, the velocity fits the extended-precision sums, but the line's 64-bit step arithmetic overflows, and the integration stops as if the air were still. The check that `centreline` already has for values a double cannot represent should also run on the stream-line path, so both commands give "не представима числом двойной точности".

In the test table I replace the endless-file row with the header message and add a streamline row on `big` with arguments 0.1, 0.005, 0.005, 1. For pipes I drive the built executable through std::system, using `cat` of State() once alone and once followed by /dev/zero. I capture stderr to a temp file, check the exit codes with WIFEXITED/WEXITSTATUS, and read the message back with test::Slurp. The new include of cli/batch_text.h is probably for what the pipe test needs. The stderr temp file is removed alongside the others.